Every record-card screen (Fornitori, Anagrafica and probably others) repeats the same status-bar hints for the shared commands: Nuovo, File, Salva, Trova, Stampa, Esporta, Esci and the four navigation buttons. The texts are copied verbatim into each constructor, so wording drifts, new screens must remember to copy them, and a fix has to be made in many places. The common hints should be defined once for the whole card family. Each screen should list only the hints that are specific to it, and users should see the same messages as before.

Today TfrmFornitori fills d.suggerimenti with a long list of pairs. Many of them are the stock hints for cmdNuovo, cmdFile, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. These are mixed in with its own entries, such as cmdDuplica, cmdAnteprima, cmdPDF, cmdRicontatta, cmdGuida and the validator buttons. TfrmAnagrafica carries the same stock texts. TfrmScheda::Configura then passes every pair to TRigaStato::Suggerimento. The duplication comes only from there being no shared place for the hints.

I will put the common texts in a table keyed by object name inside the TfrmScheda source. Configura will look each one up with findChild and register it before the member's own list. Keying by name, instead of adding fields for each button to TDefinizione, lets a card that lacks a button simply skip that entry. Registering the family hints first means a member that still lists one of those buttons overrides the common text with its own, provided Suggerimento replaces rather than appends. I still need to check that. The object names in each .ui file must match exactly, so I should check the remaining subclasses and remove their copied entries as well. cmdGuida stays per-card, because its wording differs between Fornitori and Anagrafica. At the same time I will replace the local MostraMessaggio switch with Messaggi::Mostra.

A test should open TfrmFornitori and check that cmdSalva and cmdPrimo still show their previous hint. It should also check that cmdDuplica keeps its specific text, and that a card without some common button still configures without errors.